The install log in the shared state is no longer a plain vector of strings, so the space-check tests that compare it directly with a vector of expected lines stop building. They should keep checking exactly the same lines, in the same order, against the log's contents.

In APackageThatDoesNotFitTouchesNothing and WhatTheRunFreesIsCredited, the failure path compares state.log as a whole with a vector: the unpacking line, then the " ERROR: " line carrying the space message. With the log now its own type, that comparison no longer compiles. I could give the log type an equality operator against a vector and leave the tests alone. I prefer to call lines() and compare that. It makes clear that the test checks text content, and gtest still prints both vectors when they differ. The success branch's streamed state.log.back() can stay, because the log type still has back(). The other test files need matching edits: assignments like state.log = {"earlier"} become clear() then push_back(), loops and counts go over lines(), and one file needs <algorithm> for std::ranges::count. No assignments are needed here. The assertions must still pin exactly two lines, with nothing logged before the unpacking line or after the error.